Today a check run (verification before copying) tells the administrator nothing about the individual entries a real copy would leave out. The register of non-copied entries only fills during an actual copy. I want a check to report those entries too, each with the reason the copy would give, and marked so they cannot be confused with what a copy failed to copy. Separately, when a long transfer finishes, the window should make it obvious. The journal should end on the run's last line, no progress text should linger, and the window should request attention, since the administrator is often working in another application. The window's size and layout should also be kept when it closes.

Right now the main window's transfer host, THoteFenetres, overrides NonCopie. That pushes each entry into m_fiche.NonCopies() under the item name. The transfer side calls NonCopie only for real copies, because SignalerRefus skips the call when Description.Verification is set, and VerifierDossier works from the journal alone. A check therefore leaves the register empty, even though VerifierArborescence already knows which entries would be skipped and why.

On the transfer side I will give THoteTransfert a second virtual, NonCopiePrevue, which does nothing by default. VerifierDossier will receive the host and the item name and will pass a callback into VerifierArborescence. SignalerRefus will route refused folders to NonCopiePrevue during a check. I keep this separate from NonCopie instead of reusing NonCopie with a flag, so hosts and tests can tell the two apart. In the window I will move the register-filling code into a private Enregistrer that both overrides call. The predicted entries go under the item name with a suffix saying "vérification avant la copie : ne sera pas copié". That way a single register holds both, and a reader can still tell them apart.

For the end of a run, ExecuterTransfert will call OngletJournal->DebuterExecution() before handing the host to the transfer. After the scoped block it will call a new SignalerFinTransfert. That function finishes the journal pane's execution, stops the progress bar's tracking, and calls QApplication::alert so the taskbar flags the window. The call sits outside the block and before the deferred close, so it also runs when a close was requested mid-transfer. The progress bar starts tracking when its maximum is set and stops on reset, which keeps the ArreterSuivi call from the end of a run harmless if it repeats. closeEvent will call MemoriserForme only on the path that actually closes, not when the close is ignored because a transfer is still running.

The test host needs a NonCopiesPrevues list and its own override. Tests should pin down three things: a check records predicted entries and refused folders in NonCopiesPrevues and never in NonCopies; a real copy does the reverse; and the reasons match what the copy reports for the same tree.